The columns each CLI command prints are defined twice today: once in the report catalogue, which lists every section's fields and whether each one shows up in CSV and in JSON, and again in each command's output code. Nothing checks that these agree. A column can be renamed, reordered or dropped in one place and not the other, and scripts that read the CSV headers or JSON members then break without warning. I want a test that makes every command and section emit exactly the catalogue's columns: the CSV header in catalogue order, and the JSON record members matching the catalogue's JSON fields.

The CLI test file already runs each command through `run` and `run_json`. It checks things like the JSON envelope (`tool`, `input.files`), but it never compares a section's columns with the report catalogue. The catalogue can be queried with `zerin_report::find_layout(id)`, which returns a pointer to a `Layout` whose `fields` are `FieldInfo` entries carrying a `name` and `views.csv` / `views.json` flags. That makes it the natural source of truth. The test should read it and compare against real output, not hard-code column lists a second time.

I'm writing one table-driven test, `EverySectionsColumnsAreTheCatalogues`. Each case holds the command arguments, one or more layout ids, and the JSON member that contains the records. The cases cover query groups and samples, exchanges barriers, phases, calibrate, the three waits sections, the three critical-path sections, what-if barriers, check findings, and diff groups, barriers and tiles. Diff's default section needs two layouts, `diff.key.operation-kernel` followed by `diff.groups`. The key columns come first and the group columns follow, so the case lists layout ids in order and the test joins their fields in that order. That is why `layouts` is a vector and not a single string.

For each case I walk the fields. I skip any field with an empty name, since it can't be a column. Fields with the CSV view are appended, comma-joined, to the expected header. Fields with the JSON view go into a list of expected names. Then I run the command with `--format csv`, assert a zero exit status, and compare the first line from `lines_of` with the header exactly, so order is checked. For JSON, I run with `--format json`, take the named member, assert that it isn't empty, and collect the keys of the first record. nlohmann::json keeps object keys sorted, so I sort the expected names before comparing. As a result, JSON order isn't checked, only the set of members. That's acceptable because consumers address JSON by key.

Some edge cases. Calibrate's JSON probably isn't a plain list of records, so its `json_list` is empty and the test checks only its CSV header and then continues. The samples case passes `-n 3` to keep the output small, and calibrate needs `--target` and `--build-id` to run at all. I only check the first JSON record. That assumes every record of a section has the same members, which should hold if rows are built from the layout, but a record with optional members left out would slip through. The non-empty assertion makes sure the example input really produces rows; otherwise the comparison would pass trivially. The `ASSERT_NE` on `find_layout` catches a misspelled or removed layout id.

The file needs `report/catalogue.h` included. It also uses `std::sort`, so I should confirm that `<algorithm>` is already reachable through the file's includes. If any command currently emits columns that differ from the catalogue, the test will fail, and either the output code or the catalogue entry will need a fix. Which of those is right I can only tell by running it.

The test pins down three things: the CSV header is exactly the catalogue's CSV fields in order, the first JSON record's members of each section but calibrate are exactly its JSON fields, and every section listed resolves to a real layout, with every section but calibrate yielding JSON rows for the example input.